When an imager agent's local mode has no OBJECT item, and the server instead keeps the object in the FITS header, a batch frame is not saved under the object name the user typed. It should be saved under that typed name, with no prompt to provide one.

Right now update_object_name copies the agent's OBJECT text into two places, m_capture.agent_object and m_capture.object. The object has two sources in this window: the agent's OBJECT item and the name the user types, which probably goes out through CCD_SET_FITS_HEADER on servers without that item. Keeping a separate agent copy probably lets the save path prefer a value that stays empty on such a server, so the typed name is lost. I plan to make m_capture.object the single holder. The handler writes only that field, and other code that reads agent_object still needs a look so it uses m_capture.object or is dropped.

A server that does send OBJECT should still behave as before, because the handler still sets the object from it. The test defines an agent whose CCD_LOCAL_MODE has only DIR and PREFIX, with filename template %o_%I. It types "M 42" and checks that the header update reaches the server. It then checks that the published frame is saved with a name starting "M 42_001_", with the right contents, and that nothing is logged about providing an object name.